In the atlas, some states are too narrow for their names at the opening zoom, and those names stay hidden until the reader zooms closer in. Slovenia in 2003 has no German name from the start, and Moldova has only the German one. The Greek name of the Independent State of Croatia shows only closer in. A name that cannot fit on its own land may already reach over water, but never over a neighbour's land. I want such names to show from the opening zoom by reaching over neighbouring land, as long as this does not shrink a neighbour's name or move names such as Yugoslavia's.

Today placeNames gives a name that its land fits only too small for the opening zoom exactly one way out: its box may reach over water up to the opening size. The box must hold only the polity's own land and water, and at least half of it must be main area. Where the land sits between other states, as with Slovenia, Moldova or the wartime Croatian state, there is no water to use. The name then stays below kOpeningFont and shows only at closer zooms. The water test in this file pins that down with a case that expects "another state on both sides" not to show from the opening zoom.

The cause is the rule inside the room test, Room::holds. The `water` flag allows either pure main area or own land plus water, and nothing else. I will turn that flag into a three-way choice: land, water, neighbours. The order of preference stays clear that way. Water comes first, and only where no water lets the name reach the opening size may the box cover other states' land, with its middle still on the polity's own land. I prefer this to simply loosening the water case, which would let names spill over neighbours even where a water placement already works. It would also blur the rule that the name's centre stays on its own territory.

Reaching over a neighbour can crowd the neighbour's own name. So a neighbour-reaching place is kept only where no name then shows from the opening zoom over fewer dates, in any language. This is the same measure the repositioning pass already uses. The Yugoslavia case from the real atlas is the edge to watch. Its brief stretch beside the Independent State of Croatia in 1944 must give way to the Croatian name without Yugoslavia's name moving for the rest of the war. The later re-placement should therefore only touch the languages and dates where a name was actually made smaller. I plan to track those as spans of from, to and language, and pass them into placePolity next to the obstacles. Polities that may reach over neighbours get marked first, and then one more placement pass runs after those names are settled.

A new trailing parameter `neighbours`, defaulting to true, lets a caller switch the behaviour off. Existing callers keep compiling because of the default, and the header comment should describe the new order of fallbacks.

The synthetic water test needs reshaping. I'll rename it to say water comes before a neighbour's land, and add a third polity so the two sides are distinct states. The lake case then gets a third state on its far side. "Other states on both sides" now shows from the opening zoom and may reach over the others. For the cases that are not allowed to, the per-end check becomes stricter: the box ends must lie on own land or sea. A further case gives kOther a name that fills its land's height. Then the small name must not take the opening zoom, and kOther's own name must keep at least kOpeningFont. That pins down the "no neighbour made smaller" condition.

In the real atlas test I will move Slovenia and Moldova out of the partial expectations. They go under a new comment saying they reach over neighbours with their middles on their own land, and I'll check 1992 as well as 2003 in all three languages. The Croatian state gains its Greek name in 1941.5 and 1942.9. For 1944.9 I'll check both it and Yugoslavia in all three languages, so the give-way behaviour is fixed in place.